The end-to-end test for the long options (ReadsTheLongOptions) has become hard to read and hard to keep. Each row pins the whole standard-error text word for word, so a small rewording of a warning breaks many rows. The file-listing helper and the branching history-file check add bulk, and the month-first behaviour is covered both here and in the suspicious-input warnings test. I want a compact table in which each row still shows its exit status and output. Each row should check only the telling part of the message. Each should confirm that no stray file is left behind and that the history file is either untouched or starts at the expected time.

Today each row of the cases table lists the arguments, the log content, the status, the output after the banner, the exact stderr, and an optional first_time. The loop labels a row by joining every argument in brackets. It snapshots the directory with a names() lambda that sorts non-dot filenames, and compares the snapshot after the run. It then branches on first_time: either the history file must still read "precious", or the header length is taken from the first word and the first timestamp is compared, guarded by an ASSERT_GE on the size. The rows spread over many lines because the full warning sentences are quoted.

I want to compare stderr by fragment instead. An empty err means stderr must be empty. Otherwise the fragment must be found in r.err, and I print r.err on failure, since that is what I will want to read. The fragment should be the part that proves the right warning fired: "dates month-first", "(no date", "'x;' is read as", "no separator argument, and ';' is one". The exact wording stays pinned in the warnings test. I move the log field to the end with an empty default, so the usage-error rows need not spell out a data file. I also pull the shared pieces into named strings (clean, back, us, held, skipped, one) and the two expected timestamps into mar5 and mar25.

I am also moving the month-first coverage here. The suspicious-input test loses its two month-first rows and keeps only a day-that-is-no-month case with no hint. The --month-first row here therefore takes two descending month-first lines. It expects a counter of 2, status 0, a stderr fragment ending in "dates day-first", and a history file that starts on 25 March. That checks both parsing and the unsorted hint in one row. The --quiet-only row folds into the row that combines it with the four classic arguments, where I use /e and shorter times. The "--" argument drops out of the --word row.

I can make the history check branch-free. The header length still comes from the first word of hst, and "precious" is eight bytes, so that read stays in range. For the timestamp I read from hst padded with eight zero bytes and only when first_time is set, so a file cut short after its header yields a failed comparison rather than a read past the end. That padding replaces the ASSERT_GE. The "precious" check becomes an equality that is trivially true when a conversion was expected. The directory check becomes a count of 3 entries, for log.HDR, log.txt and log.HST, which still catches a leftover temporary file. Unlike names(), it counts dot files too, which seems fine for a fresh test directory.

The label shrinks to the first two arguments, and every row has at least two. The expected_options helper in the harness also gets a tighter form. The long options map onto a flag pointer, an unknown one clears valid, and --blanks still sets delimited. The classic count and the empty-argument checks merge into one condition. Its behaviour should not change, and that needs a careful look.

The test should go on pinning the exit statuses (0, 1 and 255), the full stdout for every row, and the fact that a warning about the options holds back every file of the run. It should still pin that a usage error leaves the history file as it was, and that the --strict refusals keep "precious".